Several places look up a listed plugin by id, and each one carries its own copy of the search and of the "未找到插件" error. That duplication makes the wording and behaviour easy to drift apart. The lookup should happen in one shared way, while opening a listed plugin's folder behaves exactly as it does today.

Right now open_listed_plugin_folder runs std::ranges::find_if over the plugin list, matching on manifest.id. If nothing matches, it builds an UpdaterError::other containing "未找到插件: " plus the id. Otherwise it opens install_folder. The restore, uninstall and update-command paths each repeat the same lambda and message. I'm pulling that into one inventory find_plugin helper that returns a Result holding a pointer to the matching PluginInfo. That way the error text is decided in one place, and callers only forward found.error().

I'm returning a pointer rather than copying the PluginInfo, because the command layer still has its own copy_plugin for the cases that need a copy. With a pointer, callers that mutate can also work on the same entry. This file then no longer needs the <algorithm> include. A test should confirm that an unknown id still yields the same "未找到插件: <id>" message, and that when two entries share an id, the first listed entry's folder is the one opened.